The test fixtures save and restore XDG_CONFIG_HOME, XDG_RUNTIME_DIR and similar variables by hand. When a variable was not set before the test, it ends up set to an empty string afterwards instead of staying unset. That leaks state into later tests in the same process. Every fixture should leave the environment exactly as it found it.

In the AutoRunTest fixture, SetUp stores qgetenv of XDG_CONFIG_HOME and XDG_RUNTIME_DIR in FOldConfig and FOldRuntime, then points both at temp dirs. TearDown puts the stored values back with qputenv. qgetenv returns an empty array for an unset variable, so "unset" comes back as "set to empty", and code that checks whether the variable is set sees something different. The same save/restore pattern repeats in the settings test env, CopyDataTest and EnvironmentTest. EnvironmentTest also calls qunsetenv on the codec key, which drops any value it had before. I'd rather fix this once in a small shared RAII helper in the test utilities than patch each TearDown. The helper records qEnvironmentVariableIsSet plus the old value, and its destructor either restores the value or unsets the variable.

In AutoRunTest the scoped members go after FConfig, FRuntime and FProgram, so the temp paths exist when they are built. Because members are destroyed in reverse order, the variables are restored before those dirs are removed. The variables are now set from construction to destruction, which is a little wider than SetUp to TearDown, and that is harmless. The copy operations stay deleted because the helper stores the name pointer. A test should pin down both cases: a variable that was unset stays unset afterwards, and a variable that was set gets its old value back.